The DCF tracker can go on following a match whose confidence stays below the learning level for many frames. It never declares the target lost and so never starts re-detection. The lost-target search also spends too little effort on the ring nearest the last position, which is where a target usually comes back. Region sampling should share a reusable scratch with the scale filter.

At present the tracker's state holds a single tileCursor, and a match counts as lost only when confidence falls below lostConfidence, or when it jumps and is below redetectConfidence. A long run of weak matches therefore keeps the tracker locked on something it will not learn from. I am adding a weakFrames counter to the track state. It goes up on each found-but-weak frame, resets on a good one, and turns the run into a loss once it reaches MAX_WEAK_FRAMES. I reset it to zero when the target is declared lost.

The search while lost walks one cursor through every ring. I am splitting it into innerCursor for the first ring and tileCursor for the outer rings, each with its own per-frame budget. Both cursors need resetting on loss. Separately, sampleRegion now takes a SampleScratch instead of a cv::Mat scratch, so this header and the scale filter both switch their scratch member and include the region header. Tests should pin down that a weak run ends in loss after the set count, and that an exact crop still matches through the new scratch.